In the image scale dialog, the "ピクセル" unit labels beside the original width and height run past the right end of the separator lines, so the row looks misaligned and the text can be clipped at the dialog's edge. These rows should fit within the same right margin as the rest of the dialog.

Right now the value labels lbl_width2 and lbl_height2 sit at x=84 with a width of 50, ending at 134. The unit labels lbl_width3 and lbl_height3 start at 136 with a width of 44, ending at 180. The bevel separators are drawn from 6 and are 168 wide, so they end at 174. The unit labels therefore reach 6 pixels past the dialog's visual right margin, which is probably why "ピクセル" gets cut off or looks out of place.

I can't widen the dialog without moving every other control, and I don't want to shrink the unit labels, because the four-character text needs its 44 pixels. The value only holds a pixel count centred in its box, so I narrow lbl_width2 and lbl_height2 to 44, ending at 128, and start the unit labels at 128. They then end at 172, inside the separator. Large dimensions still need to fit in 44 pixels, so I'll check a five-digit value on screen. Nothing else in the dialog should need to move, but I'll check the visual alignment with the controls below.